In the update dialog, the link that opens the device check sits at the left of the button strip. It is there all the time, even while an updater is running, so it points the technician nowhere in particular. It should appear only next to the outcome of an update, to the right of the status text. It should stay hidden during a run and for other status messages, such as the warning that an earlier updater is still running.

Right now TFBoot::Create_Controls puts LL_Device_Check into P_Button's layout at index 0. It is never hidden, so it shows up whether or not there is an outcome to act on. I'm moving it into P_Status, next to L_Update_Status, and hiding it by default. Show_Status gets an after_update flag that defaults to false. When the flag is set and the text is non-empty, the link is sized with adjustSize and shown. Every Show_Status call in Updater_Ended passes true: the finished cases (crashed, exit code 0, non-zero exit code), Not_Started, and Still_Running. Progress text and the "earlier updater still running" refusal go through the default, so the link stays hidden for those. I'm doing it with a flag rather than guessing from the text, because only the caller knows whether the message is an outcome. L_Update_Status takes almost the full panel width, so Show_Status probably has to narrow it when the link shows, or the two will overlap.

The tests should cover three things. The link is hidden while a run is in progress. It is visible once the updater has finished, with its left edge at or past the right edge of L_Update_Status. It stays hidden when a new update is refused because an earlier updater is still running.